The cache listing and removal code keeps its own copy of how the git cache and the archive cache lay out their entries. It knows which names count, which files hold the source and last use, and how a git entry is locked and cleaned up. Whenever either cache changes its layout, listing and removal can quietly drift from it, showing entries the cache would not use or removing them unsafely. Listing and removal should follow each cache's own rules, with the same output and the same error messages users see today.

Today this file decides on its own what a cache entry is. `is_digest` accepts a 64-character lowercase hex name, `is_archive` adds that the path is a regular file without following symlinks, and `is_git_entry` wants a name ending in ".git" that is a real directory. `cache_entries` reads "felk-source" (trimming trailing newlines) and the mtime of "felk-used" straight out of each git entry. `cache_remove` repeats the lock dance: it takes the entry's ".lock", runs `bk_rmrf`, drops ".staging", and deliberately keeps the lock file. All of that is knowledge the git cache and archive cache modules already hold, so there are two places that have to agree.

The fix is to ask the owners. The git cache header gains a way to list its entries, giving name, path, source and last use, and a removal call that returns 0, -1 when no entry has that name, or -2 when it cannot be removed. For archives, `archive_cache_path(name)` together with `archive_cache_holds(name)` tells me whether a name is a valid archive the cache actually holds. I keep `bytes_under` and `modified_at` here, because sizes and an archive's mtime are this listing's business and not the caches'.

I could keep a thin scan of the archive directory with my own digest check. I'd rather have the archive module judge each name, so for every directory entry I take the file name and accept it only when `archive_cache_path(name)` maps back to exactly that path and `archive_cache_holds(name)` agrees. That rejects names the cache would never produce without my restating the rule. The results still get sorted, as before. For git entries I simply turn each listed entry into a `cache_entry`. The trimmed source and the "felk-used" time now have to come from the git cache's listing, and I need to check that it trims newlines the way this code did, so output does not change.

Removal tries an archive first. An empty `archive_cache_path` means the name is not an archive name at all. If the path is non-empty, the cache holds it and `std::remove` succeeds, I'm done. Otherwise I hand the name to `git_cache_remove`. A -2 becomes "cannot remove" with the path under `felk_cache_git_dir()`, the same path the old message quoted. Anything else becomes "no cache entry named" with `escape_controls`, as before. One behaviour shifts: a digest-looking name that is not a held archive now also reaches the git side. That should still end in "no cache entry", since the git cache probably rejects names without ".git".

The guards against names containing '/' or equal to ".git", and the choice to leave the lock file in place, now live inside `git_cache_remove`. Its header comment says it removes under the entry's lock, waiting while a run uses it, and also clears what a killed run left of a new entry. I should confirm it still keeps the lock file, for the reason the old comment gave. The removed helpers and lock code mean nothing else in this file should still reference `is_digest` or `bk_file_lock`.

Tests should pin down several things. Listing shows git entries with their source trimmed and their last use, and archives with digest names in sorted order. Stray files in the archive directory, such as a wrong-length name or a symlink, are not listed if the archive cache does not hold them. Removing an archive or a git entry succeeds and leaves the git lock file behind. An unknown name yields "no cache entry named" with control characters escaped. An entry that cannot be deleted yields "cannot remove" with the git directory path.